The edit-recipe window cannot open on its own. It expects whoever opens it to have already copied the chosen recipe's title, ingredients, preparation, notes, times, yield, picture and category into app-wide fields. It also depends on app-wide flags to decide where to go after closing, and it keeps its own copy of the form checks that the add window also has. I want to open the edit window for a specific recipe and have it read that recipe from the book itself. Validation should be shared with the add window, and tests should be able to find its controls by name.

Today `EditRecipeWindow` is built with only a parent. `loadWindow` fills the form from `AppState` fields: `editTitle`, `editIngredients`, `editPreparation`, `editNotes`, `editPrepTime`, `editCookTime`, `editYield`, `editImage` and `editCategory`. `saveRecipe` writes back through `a.editRecipe`. Navigation depends on `quitOnClose`, `returnToAdd` and `returnToEdit`, which also live on the app object. As a result, the window's behaviour hangs on state that some other piece of code has to prepare and later reset. That makes the window fragile, and hard to test without standing up the whole flow.

I'll pass the recipe reference into the constructor and keep it as `m_recipe`. `loadRecipe` then reads the recipe with `RecipeBook::readRecipe(recipeAt(book, m_recipe))`. The multi-line fields get CRLF endings through `withCrLfLineEnds`, which the browse window is giving up; it probably needs to sit somewhere shared now. The category name the combo loop looks for comes from `RecipeBook::categoryName(book.category(m_recipe.category))`. The loop itself still starts at row 0, because the first entry may ask for a new category and the stepping has to pass through it the same way it does now. The picture rules also stay as they are. A stored file that is missing means no picture. One that exists but does not decode stays as the recipe's file name until the user removes it.

The checks in `saveRecipe` are the same sequence the add window runs. First, a category is required, and "[new category..]" does not count. Then the title must be present, must have valid characters, and must not already exist. Rather than keep two copies, I'll call a shared form check on the base editor window and pass in `m_recipe.title`. Passing the original title preserves the current rule: keeping your own title, even with a different case, is not a clash. Only a case-insensitive match against some other recipe is.

The per-window differences move into a `Kind` description that the base class can read. It covers the category-list flavour, the message icon, the invalid-characters list for categories, and the title, heading and button texts. I'm choosing this over keeping separate `applyEditTexts` and `applyEditColors` helpers, because the add window is changing the same way. Menu texts that only the edit window has stay in its own `applyWindowTexts`. The menus and the second button get object names so tests can find them. The cancel button is now just `m_secondButton` under a name, not a separate member.

For navigation, `quitOnClose` moves to the window model. The "go to Add next" request becomes a member flag, because no other window needs to see it. I'm dropping the `returnToEdit` early return in `afterUnload` because that flag belonged to the old shared state. Whether any caller still relies on that path needs a look. Setting `quitOnClose` to false before validation stays as it is, so closing after a failed check still returns to browse. A save that reports `SaveFailed` still leaves the window open with everything that was typed.

Tests should open the window for a known recipe and check the following:
- Every field is filled from the book, with CRLF line endings, and the category is selected.
- Saving under the same title in a different case succeeds.
- A title that duplicates another recipe is rejected, and focus returns to the title.
- Choosing Add opens the add window.
- Cancel returns to browse with the recipe's category and title.